Today the program writes a log only when Shift is held down at start-up, and it then always stops to ask whether the log should be verbose. Some people need to get a log (plain or verbose) from the command line, with no key held and no question asked, for example when the program is started from a script. In that case the path of the log should still be reported somewhere they can see it. The path the program reports must be the file it really writes to. Tracing calls should also cost very little when nothing will be written.

At present `TraceSystem::Init` decides about logging only from the keyboard. It wants a log when Shift is down and Ctrl and Alt are not. It builds the path from `logFilePath` or from the temp folder plus "<app> log.txt", then asks a yes/no question about verbosity that names this path, and only after that calls `wxFopen(path, "w")`. This gives no way to get a log without the key and the dialog. It also means the question names a path chosen before any file has been opened.

I am adding a log request that the app can set before `Init`. It has three values: `Plain`, `Verbose`, and `ByShiftKey`, which keeps today's behaviour. The app start-up code forwards the command-line choice through `SetLogRequest`. When the request is not `ByShiftKey`, the log is always wanted, no question is asked, verbosity follows the request, and the path goes to stderr so the user still learns where it is. I considered letting a held Shift still trigger the question, but a command-line request should decide on its own. The test case with Shift held and `Plain` requested pins down that nothing is asked. The request has to be reset by the caller after `Init`. The test does this, so each case covers only the `Init` it was made for.

I am also moving the opening of the file ahead of the question. `TraceLogFile::Open` and `OpenInFolder` may end up on a name other than the usual one when that name is already taken, and `OpenInFolder` reports the name it used through `path`. Opening first makes both the dialog and the stderr line name the file that is really written. The planted-file tests, with a link, a file owned by another user, and a fifo at the usual name, expect the log to go to a fresh file of its own and the user's other file to stay as it was.

For cost, the entry points now take `const char*` for the source file and the operation instead of `wxString`. The trace macros probably pass literals, so each call no longer builds two wxStrings. `LocationPrefix` finds the last separator of either kind by scanning the chars, and converts to wxString only when it formats. The per-thread stacks become `std::vector<const char*>`. The pop in `TraceReturn` must then compare with `strcmp`, not pointer equality, so it keeps matching by text as before. This relies on those pointers living for the whole run, which holds for literals; I should check every caller of `TraceEntry`. `GetThreadStacks` converts each name with `FromUTF8`. `TraceReturn` builds its message text only when there is a log file or tracing is on, because otherwise the text would go nowhere. It still pops the stack either way.

I am adding an atomic `ms_wantsMessages` that callers such as the macros can check without taking the lock. It is recomputed by `UpdateWantsMessages` at the end of `Init`, before `WriteBanner`, and after `Uninit`. While the system is uninitialised it stays true, so early calls still reach `Trace` and report that they came too early. The header needs the new members, the new signatures and the changed stack type. Any place where `m_tracing` changes probably needs to call `UpdateWantsMessages` too, and I should look at that.

Tests should cover each request combined with each Shift state. For each one they check whether the file exists, whether exactly one question was asked, and whether a verbose line reached the file only for `Verbose`. They should also cover the planted-name cases.